The editor window is tiring to use as a desktop app. It always opens maximised and forgets the size and position the user left it in. The file commands (New, Open, Save, Save As) and Read have no keyboard shortcuts, and there is no key to open the guide. The tool bar tips do not say which keys exist. There is also no quick way back to files opened recently, and dragging a .vlr file from the file manager onto the window does nothing. The editor should remember its window, offer the usual keys, list recent files and accept dropped files.

Right now the MainWindow constructor clamps the form's size to the primary screen's available geometry and then calls showMaximized, before the startup load. The comment gives the reason: without a window manager to maximise it, the form would keep its own size, which is taller than a 768-line screen, and the status bar would be out of sight. That guard still has to apply the first time the editor runs. After that, the window should come back the way the user left it. I will move the clamp-and-maximise into showFirstTime and put a WindowState, keyed "editor", in front of it. If restore succeeds, a plain show is enough; if not, the first-time path runs. A saved geometry will probably fit the screen it was saved on, but WindowState still needs a look to confirm it copes with a screen that has since shrunk.

For keys I want the platform's own bindings, not hard-coded ones, so New, Open and Save use the QKeySequence standard keys. SaveAs has no binding on Windows, so when keyBindings returns an empty list I fall back to Ctrl+Shift+S. Read gets F5. The guide gets F1 through HelpWindow::addTo on the main tool bar. ShortcutTips::install on the tool bar makes the tips name the keys. It has to run last so it sees every action, including the help one. All of this lives in a new setUpKeys that runs after connectFileActions.

Recent files attach as a menu on the Open action. The tool button shows it in MenuButtonPopup mode, so a plain click still opens the dialog. The cast to QToolButton is guarded, because widgetForAction may return something else. Choosing an entry has to behave like Open, including the save prompt, so I split OpenFile. The loading half becomes openChosen: it loads, counts the document, sets fileName, clears modified and records the path. The public openPath does confirmDiscard and then openChosen. OpenFile keeps its order: it asks to discard first, then asks for the name. Each successful load, the startup file load and every saveTo add the path to the list, so saving under a new name also lists it.

For drag and drop I enable setAcceptDrops and take the first local URL that ends in .vlr, case-insensitively. Anything else is refused in dragEnterEvent, so the cursor shows no drop. In dropEvent I accept the action but defer openPath with a zero-delay singleShot. If openPath ran directly, the modal save prompt would open while the file manager's drag is still in progress and would hold it there. Because the lambda captures the path by value, the deferred call does not depend on the event.

openPath is public, and the menu is exposed through recentFilesMenu, so tests can reach both. The header needs forward declarations, the two event overrides, and the new members, which start as nullptr. recentMenu is created in setUpKeys before the startup load uses it. That order matters, because startup calls recentMenu->add.

Tests should check several things. A failed load leaves fileName, modified and the recent list untouched. openPath returns false when the user cancels the discard prompt. A drop with no .vlr file is ignored, and one with mixed files opens the .vlr file. Save As adds the new path to the list. Save As has a shortcut even where the platform gives none. The Open tool button is in MenuButtonPopup mode.